When I export my notes for a recording, the save dialog doesn't propose anything tied to that recording. I want it to open in the recording's folder, suggesting the recording's base name as a Markdown file: for lecture.mp4, "lecture.md". In a WebVTT export, the last chapter should run to the recording's real end rather than stopping short. A Markdown export should open with a heading naming the recording and its length. Reading that Markdown back should still give only the notes, not treat the heading as a note. This makes exported notes self-describing.

The notes window can already export rows as WebVTT, CSV and Markdown, and the existing tests check what lands on disk. I need to check what the export does today when the player has a recording open. It probably fills the save dialog's directory and file name from a fixed place or the last-used location. It probably closes the final WebVTT cue without knowing the medium's duration. Its Markdown output probably starts straight with the notes, with nothing saying which recording they belong to.

The information is all there at export time: the open file's path and the duration the player reports. So the export should read both from the player and use them in three places. First, the dialog's directory and suggested file name, which is the base name with a .md suffix, since Markdown appears to be the default format. Second, the end of the last VTT cue. Third, a Markdown heading of the form "# メモ: lecture.mp4（長さ 01:02:05）". A duration of 3725.4 seconds gives "01:02:05.400" in VTT but "01:02:05" in the heading, so the heading drops the fraction. The Markdown reader must skip that heading, or a round trip would gain a phantom row. Export runs asynchronously, so the test waits on notesBusy() before reading files.

I will add notesExportNamesTheRecording to the records tests. It sets a duration with setMediaDuration, opens lecture.mp4, adds two rows at 10'000 and 3'000'000, and exports twice through run.dialogs.saveNames. The first export checks two things. The last FileDialogOptions must carry the run directory and "lecture.md". The VTT must contain "00:50:00.000 --> 01:02:05.400" followed by the note text. The second export checks that the Markdown begins with the heading line. It also checks that readNotesFile still returns exactly two notes.

While here, I will move QTEST_MAIN and the moc include to the end of the file. They currently sit between two test functions, and new tests should not have to go above or below them by accident.